When a download (fetch) to a local path fails and nothing existed at that path beforehand, an empty or leftover file remains at the destination name. The open creates the file so that the replacement can take its place, but a failed fetch never cleans it up. Users then find a bogus file where none stood and may mistake it for a real download. A failed fetch should leave the folder as it was: an existing file keeps its old content, as it does today, and a name that was free stays free.

Today the constructor opens the path with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC. With that single open I can't tell whether the file already existed or was just made. The destructor closes the stream and the descriptor and removes the temporary. It never touches the file at the name, so a file the open created outlives a failed transfer. To know whether we made it, I first try the open with O_EXCL. If that succeeds, I set `created`. If it fails with EEXIST, I fall back to the old open without O_EXCL. Any other errno leaves `opened` negative, as before.

In the destructor I unlink the name only when we created it and a replacement exists. There is one guard: the name, not followed, must still be the inode we opened. Replace already does that fstatat/st_dev/st_ino check before renaming, so I move it into a private `holdsOpened()` and use it in both places. That way a file someone else put at the name in the meantime is not removed. The unlink goes through `replacement->Directory()` and `name`, matching how the rename works. Replace clears `created` afterwards, once it has not called writeFailed. That way the destructor never unlinks after a successful replace: the rename has put the new file at the name. When the file is written in place, `replacement` is null, so nothing is removed. That fits, because the in-place path is for devices, FIFOs, and folders that take no new name.

The header comments need updating for the new behaviour, along with the new member and helper. In the refusal test I add a row where no file stood beforehand. After the failed fetch, the directory should be empty. The existing rows should still show the old copy kept and only "local.txt" present.